A conversation transcript opens on its last page of messages. When keyboard users move up with Up or Page Up and reach the first loaded message, the keys just stop, so older messages cannot be reached without the mouse. Up and Page Up on the first message should bring the previous page and keep the keyboard on that message. Home should go back to the very start of the conversation.

Right now RowKeys::handleKey handles Up by moving to rowFrom(current, -1). It handles Home by moving to rowFrom(-1, 1) and Page Up by moving to rowAPageAway(-1). If no row lies above, moveTo does nothing and still returns true, so the key is consumed and the list stays put. The widget has no idea that older rows could be fetched, so it needs a way to tell its owner. I'll add an optional hook, beforeFirstRow(bool toTheStart). Up and Page Up call it with false when the current row can be current and rowFrom(current, -1) is negative. That means we are on the first row that can be current, not literally row 0, because date rows sit above it. Home makes its move first and then calls the hook with true, so the owner can load everything. If the hook is unset, the keys keep stopping at the first row.

The transcript installs the hook through a controller method that loads older messages for the keyboard. That method has to leave the current index on the same message after the reload, and it has to reset on a contact switch. I'm also moving the canBeCurrent logic into the controller as isMessageRow. A test should cover both Up and Page Up on the first loaded message. It should check that more rows arrive, that the current message is unchanged, and that it is visible.